The host simulator keeps recording log records and the request histories for profiles, approvals, preferences and condition evaluation for as long as the process runs. Only the log has a cap, and that cap is 4096. In long soak runs these histories keep growing memory. Every recorded history should be capped. The log should keep only its newest 1024 records, oldest first, so that memory use stays flat.

Right now RecordingOps stores records in a std::deque. When the deque reaches kLogHistory (4096) it pops the front before pushing the new record, and Records() copies the deque into a vector. The profile, approval, preference and evaluator states have no cap at all: they push onto plain vectors forever. That unbounded growth is why a long run's footprint creeps up. Adding another copy of the deque-and-pop logic to each state would spread the same cap across five places. So I am putting one bounded-history container in a shared header and dropping it in as the member type everywhere. In this file that removes the local constant and the manual pop_front. Records() can then hand back m_records directly, which probably relies on the container converting to std::vector. Clear() still needs a clear on the container.

The container has to drop the oldest entry once it is full and keep the rest in oldest-first order, because the header comment for LogRecords() promises that order. I am updating that comment to say the newest 1024 records. To measure the effect I am also adding resident memory (in KiB) to the process-resources reading. A test should write more than 1024 records and check that exactly 1024 come back, oldest first, with the earliest ones gone. It should also check that resident memory stays roughly flat across a long run.